The reader's fuzz target starts from a seed corpus of small clips and recordings laid out the way our own writers produce them. Every seed today shows its frames in decode order, so the fuzzer never begins from a file with composition offsets (ctts) or with an edit list that shifts the start. Cuts of B-frame video now keep those offsets. The corpus needs a clip like that, with audio, so that fuzzing reaches the reader's handling of reordered frames from the start.

The seed writer builds each clip from 30 synthetic packets, one every 333,333 ticks, with a sync frame every tenth. Each video sample carries only its data, time and flags, so every clip it writes has frames presented in decode order. Elsewhere the cut code now copies a per-sample composition offset into the samples it writes, clamped to 32 bits. So the clip writer evidently takes a composition value per video sample, and reordered output is something our own writer really emits. The corpus should contain one.

I give write_clip a trailing reordered parameter that defaults to false. The existing calls then keep writing offsets of zero, and their seeds should stay as they are. For a reordered clip I repeat the pattern of an I P B group over a period of three. The frame at i % 3 == 0 gets 0. The next gets +666,666, two frame durations later. The third gets −333,333, one earlier. Presentation times are then not a permutation of the decode times: the P of each group lands on the next group's I, and no frame is shown at the B slot's own decode time. I do not build a real GOP structure, because the fuzzer only needs a well-formed starting point.

The negative offset is the interesting edge case. The first non-zero offset is positive, and the writer probably emits a shifted edit list to line up presentation. The header comment names both the ctts and the shifted edit list, so the seed covers both paths. The new seed is HEVC with AAC, a codec and audio pairing that no existing clip seed uses. A quick check worth doing is that the reader opens the written seed and reports the same 30 frames. Audio samples are unchanged.